The engine benchmark measures text work only over ASCII names: sorting a text field through TADOTable::Sort, a filter that keeps a tenth of the records, and locating the last record. It says nothing about how these operations perform when the text is not ASCII and ignoring case requires Unicode case folding. Users with Cyrillic dBase tables (windows-1251) need those figures too. The benchmark should also cover sorting, wildcard filtering and case-insensitive locating over a table of Cyrillic names, each set against a scan of the same field in the same run. That way a slow Unicode path shows up plainly.

Right now the benchmark writes one large dBase table of ASCII names made by NameOf from an xorshift sequence. It measures a scan of a field, a sort, a filter and a locate, and prints each time as a ratio to the scan. Case-insensitive matching over ASCII is cheap. That leaves the path where the engine has to fold case on text decoded from a code page untimed. A slowdown there would go unnoticed, so I want the same kinds of measurement over Cyrillic text.

I'll add a second table with a single 'C' field NAME of length 24, written by TDbfWriter as dBase III with code page 1251. Its names follow the same pattern as NameOf: two words and a seven-digit record number. The first word is capitalised and the second is all capitals, so both lower- and upper-case forms actually occur. The generator is the same xorshift seeded the same way, so the run is reproducible. The buffer is larger, 96 bytes, because the literals are UTF-8 and the Cyrillic letters take two bytes each. After conversion to windows-1251 each letter is one byte. The longest name, such as "Дарья ДАРЬЯ 0000001", is 19 characters and fits in 24. I still need to check that SetText with UTF-8 input really encodes to 1251 through the writer. If it does not, the field length math is wrong.

The table is written in a forked child, just as the existing table presumably is, with status checked through waitpid/WIFEXITED/WEXITSTATUS. An exception in the child is reported on stderr and turned into exit code 1, so the parent can throw "the Cyrillic table could not be written". I'm keeping the fork rather than writing in-process because writing in-process would pollute the resident-memory figures reported later. Those measurements compare RSS before open and after the sort, and a writer's allocations would land in them. I place the block after the main table is closed and before the BDE TTable part, reusing the existing connection string.

The measurements mirror the ASCII ones. I take the ScanField limit on NAME first. Then I time SetSort("NAME DESC") and record the first row so the printed output shows what order was chosen. The filter uses lower-case LIKE patterns, 'анна%' and '%борис 0%', against stored capitalised or upper-case text. The kept count therefore only makes sense if the filter folds Cyrillic case, which is exactly what I want to exercise. The second pattern also includes a leading wildcard and the number's leading zero. I still need a look at whether the filter's LIKE is meant to be case-insensitive; if it is not, the count will show zero and that is itself informative. For the locate I take the last record's NAME as the key, go to First, and time Locate with loCaseInsensitive | loPartialKey. The locate has to walk the whole table, and RecNo confirms where it landed.

One edge case is the sort and the filter interacting. So I clear the sort before filtering and clear the filter before Last, to keep each figure independent. Division by ruScan assumes a nonzero scan time. The existing lines already do the same with scanName, so I'll follow suit.

I'll print four extra lines after the TTable line, matching the existing layout. I'll also update the header comment to describe the Cyrillic part. A reader checking a run should see "found" at the last record number, a plausible kept count, and a first sorted name beginning with the last letter in the list, "Яна". If the sort order or the found position is off, the Unicode path is wrong rather than just slow.